Today the performer gives a caller no way to abandon the page it is showing, for example when the player jumps back or reloads. The page keeps waiting out its text, and its words stay in the window. A page in progress should stop at its next round and clear the window's texts. The page performed right after it should show its whole text at once rather than typing it in again.

At present PerformPage derives the mode, applies effects, shows the text and then sits in WaitForPage. That loop only ends on its own conditions, such as end_wait_, idle text, a timeout or a skip. EndPage clears the window's texts only when mode_.ends_message is set, so a page cut short leaves its text behind. I plan to add a LeavePage override that sets three flags. end_wait_ breaks the current wait. leaving_ makes WaitForPage return 1 right after the Step, before any idle or skip logic runs. text_at_once_ carries over to the next page. EndPage clears the texts when leaving_ is set, even without ends_message, and then resets the flag.

I could reuse ends_message or force a skip level instead. I avoid that because it would alter the mode report or the skip state for that page only. PerformPage resets leaving_ at entry, so a stray call between pages cannot kill the next page at once. It also latches text_at_once_ into a local and clears the flag before DeriveMode, so only one page reveals its text at once, through FinishWindowEffect after ShowText. Tests should check three things. A leave partway through returns 1 and empties the window. Exactly the next page shows its full text. A later page types its text normally.